After the export cleanup runs, the pipeline sometimes treats a mesh as fully clean even though the cleanup report says some open sheets were left unclosed. In that case the post-cleanup follow-up work is skipped. Any leftover open sheets should count as an unresolved cleanup result, the same as unclosed holes or leftover zero-area triangles.

In RunCleanupStage, after CleanupForExport fills state.cleanupReport, there is an early return. It fires when CleanupChangedMesh(report) is false and collapsesRefused, holesLeftOpen and zeroAreaTrianglesLeft are all zero. The report probably carries a sheetsLeftOpen count as well, but the early return ignores it. So a mesh that still has open sheets exits early and skips the follow-up, starting with the vertexWeights block. I add sheetsLeftOpen == 0 to that same compound condition. The skip should only happen when every "left over" counter is zero, and a separate branch would duplicate the handling that comes after. I still need to confirm that sheetsLeftOpen exists in ExportCleanupReport and that CleanupForExport fills it in. The reflow of the MeshSimplifyOptions initializer in RunSimplifyStage is formatting only: the same seven values in the same order.

For a test, I'd build a mesh where cleanup changes nothing and every other counter is zero, but sheetsLeftOpen is nonzero. The stage should then go past the early return, for example by running the coverage vertex-weight handling. When all counters are zero, it should still return early.